When a till works against a database server and that server goes away (a restart, the network, an administrator), the program shows nothing, and the cashier does not learn when the connection is back. The status bar should say the server cannot be reached while it is lost, and the cashier should be told once it is reachable again. On a server shop, the backup mark should also stop warning that there is no local backup, because the server keeps its own backups.

Startup::prepareApplication already routes the Announcer's failed signal to Messages::error. For a lost server, the data side now emits disconnected with the error text and reconnected when the connections are open again. I connect both to the main window. On disconnected, the main window shows the text in the status bar. On reconnected, it clears that text with an empty string and then tells the cashier with Ledger::Reconnected. I queue both connections so the message comes after the operation that found the loss, and not in the middle of it. I also guard against main_window being null, because these signals can probably fire before the window exists. The main window needs showServerLost and showServerBackups.

In createInstances, showBackupState reads backup_keeper->lastGood(). On a server shop that is probably empty, which would give a misleading "no backup" warning, so there I call showServerBackups and return early. A test should check three things. The server label stays hidden until the connections are ended, and appears after that. What was typed in a dialog survives the outage. The backup mark carries the note role and the server-backups tooltip, with no "尚无备份" text.